Saving a script whose lines mix CR LF, LF and CR is slow. The encoder can only write every paragraph separator in a text as one and the same line end. So when a document records other line ends, the save path first builds a full copy of the text with each separator replaced by its block's line end, and only then encodes it. That extra copy costs time and memory on large scripts. `encodeLines` should also accept one line end per separator, in order, and encode such a text in a single pass. The output must match encoding the substituted text byte for byte, including the replaced flag.

Today `Separator` holds a unit and a single two-byte value, `bytes`, packed the way `kEncodeBytes` packs it. The SSE2 shortcut in `encodeBlock` handles a command-line block only when the block is all ASCII plus exactly one separator (`std::has_single_bit`). It packs the block, writes the line end at that position, and writes the units after it again, shifted by the line end's size. Anything else falls to the per-unit loop, which swaps in `separator.bytes` without a branch wherever the unit matches. On the document side, as soon as any block format records a line end other than CR LF, `scriptBytes` rebuilds the raw text with real line-end characters and calls plain encoding. That copy is the cost I want to remove.

I give `Separator` a pointer to the next line-end value and a step. With step 0, one value serves every separator, which is the existing single-line-end overload. With step 1, the values are consumed in order. The pointer has to advance, so `encodeBlock` now takes the separator by reference, and the careful tail loop in `encodeInto` takes its line end the same way. I keep the scalar path branch-free: it reads `*lineEnd` at every unit and advances only on a match. After the last separator that read still happens, so the vector gets one extra value that is read but never written. A small shared helper computes each value, and the old overload passes the address of its single value.

The SSE2 fast path now accepts any number of separators in an ASCII block. I write the packed block once. Then I go through the set bits of `separatorAt` from low to high. At each one I take the next line end, store it at `k + shift`, and re-store the 16 units after it starting at `k + 1 + shift`. Here `shift` counts the two-byte line ends written so far in this block. Each later store overwrites the tail of the earlier one, so the final bytes come out right. The loads reach at most 16 units past `p + k`, which the `end - p >= 2 * kBlock` guard covers. I still need to check that the stores past the block stay inside the output buffer, which is sized at two bytes per unit, in the worst case of a block full of two-byte line ends near the end. Bytes written past the block are overwritten by the next block.

The old per-unit loop did the separator compare on every unit of a mixed block, such as lyrics. I move that loop into a helper that is instantiated with and without the separator handling. The SSE2 path already has the separator mask, so a block without separators skips the compare. Without SSE2, `holdsSeparator` stays equal to `kSeparated`, so the compare is always made there, as it was before.

The new overload asserts that the number of line ends equals the number of separators in the text. The separator-unit assertions move into the shared body. The header gains the span overload. The document side then builds the list of line ends from its blocks and encodes the raw text directly. That part probably also simplifies how it reads the recorded line end, and the line-end text can be returned as a `QByteArrayView`.

The test should build random texts of mixed pieces with a random CR LF, LF or CR for each separator, and compare the result against plain encoding of the text with those line ends substituted, for both the bytes and the replaced flag. I raise the piece count so that blocks often hold several separators, and some hold separators with two-byte line ends at different offsets. That exercises the shifted stores and the sentinel read.